Asking the CLI for the pending outcomes of a column with much left to play can fail for lack of memory. This happens with a huge --mostrar or on a small machine, and today the whole program aborts. Instead it should report, for that column, that there is not enough memory and exit with status 1.

In Escrutar, when p.pendientes is set and the column has something pending, I call EscrutarPendientes and build the list from its result. If that call runs out of memory, the std::bad_alloc goes up uncaught and the process dies. With every match and the pleno pending and a large p.mostrar, that is easy to reach. The pending code now gets its counters through malloc and throws bad_alloc itself on failure, so catching at the call site covers both its own buffers and the result vector. I keep the catch narrow, only bad_alloc. I move the declaration of desenlaces out of the try so the listing code that follows still compiles, and on failure it just iterates over an empty vector. I record the message under "error" in the JSON result, write fichero and texto with it to errores, and set fallo, which probably gives the exit status 1. I also need to include <new>.

A test should fork a child and cap RLIMIT_AS a bit above the current usage. It then runs "00000000000000--" with --pendientes and a --mostrar of two billion, and checks for status 1 and the message. It should be skipped under the address sanitizer, which aborts instead of throwing.